The description of a record file, meaning its layout plus its list of keys, goes by the name "spec" everywhere: the type, the per-key type, the validation function, the header it lives in, and every parameter and member that carries it. The rest of the code and the way people talk about it call this a file's definition, and the schema helpers already produce "key definitions". The description should be named as a file definition and key definitions throughout the database layer, so the vocabulary is consistent. Behaviour, generated SQL and stored metadata must not change.

In this file the schema helpers all take a const FileSpec& named spec: tableSql builds the records table with one k-column per key, indexBody looks up the KeySpec for a key and emits a plain or UNIQUE index (partial when excludeEmpty is set), indexSql and createIndexSql wrap it with or without a schema prefix, and keyDefinitions writes one line per key from the layout's FieldDesc. The function is already called keyDefinitions while the input it reads is a "spec". That mismatch, repeated across the db layer, is the whole motivation. Nothing here is broken.

I am doing a pure rename. FileSpec becomes FileDefinition, KeySpec becomes KeyDefinition, and the parameter spec becomes definition. The header file_spec.h moves to file_definition.h, and checkFileSpec becomes checkFileDefinition. In DbFile, spec_ becomes definition_ and specFault_ becomes definitionFault_. I could leave a type alias for the old names to ease the transition. But the type lives entirely inside this project, so keeping two names would defeat the point of unifying them. Better to change every use at once and let the compiler find any I miss.

I must not touch anything that reaches disk or the SQL text. That means keyColumn, keyIndex, the index SQL strings and the exact format of keyDefinitions. DbFile::verify compares the stored metadata against keyDefinitions(definition_) and the stored table SQL against tableSql(definition_). Any drift in those strings would make existing files report NotOurs. Error messages such as "the file has no record layout" stay word for word. Beyond the files I know change together, anything else that includes file_spec.h or names FileSpec or KeySpec still needs a look. That probably includes tests and the code that builds the per-file descriptions. I should also grep comments for "spec" so the wording stays consistent.

Tests should pin that tableSql, indexSql, createIndexSql and keyDefinitions return exactly the same strings as before for a file with several keys, covering unique keys and excludeEmpty keys. A file created before the rename should still open and pass verify. The existing checkFileDefinition failure cases should keep their messages.